The icon chooser dialog exposes its child widgets and its slot handlers as public members under cryptic names such as ipwahl, genreitems, OK and Cancel. Make these internals private and give them descriptive, consistently prefixed names like the rest of the editor dialogs, with no change in behaviour.

Right now the header declares iconPackChanged, iconClicked, okClicked and cancelClicked, m_packPanel, and the widget pointers ipwahl, genreitems, OK and Cancel all in the public section. Only click(), loadPack(), m_state and m_services sit under private. Nothing outside the dialog should drive these handlers or touch the widgets directly. The leftover names are unclear and clash with the m_ convention that m_packPanel already follows. The sibling dialogs are getting the same cleanup, so this one should match them. I'm moving the handlers and widgets below the private specifier and renaming them m_packBox, m_iconList, m_okButton and m_cancelButton. Plain private member functions still work as connect targets with pointer-to-member syntax, so the constructor's connections keep working.

The constructor and every other use in the implementation have to switch to the new names. The setObjectName strings "ipwahl", "genreitems", "OK" and "Cancel" stay unchanged, because tests or stylesheets may look widgets up by those names. I still need to grep for any outside code or test that reads these members directly. A test should check that the dialog still finds its children through findChild by the old object names, and that choosing, double-clicking and cancelling behave as they did before.